The road tests are full of repeated boilerplate. Every pack of the built data has to list two project.ini substitutions by hand just to force the window size. Every move from one page to another is written as a quick click followed by a separate wait for the page, and the two lines can drift apart. This makes the options road test and its siblings long and easy to get subtly wrong. The window size should be a plain argument when the data is packed, and a click that leads to a page should read as one step.

Right now packOptionsData calls packSettingsData with a list of SSettingChange pairs. Two of those pairs only swap "HARD_FORCED_WIDTH 0" for "HARD_FORCED_WIDTH 640" and the same for the height. The item road, idle menu and play tests do the same with 480 by 270, 640 by 360 and 320 by 180. Every road test forces a window, so the size is really a required parameter that has been hidden inside free-form text edits. I want packSettingsData to take width and height as ints right after the root. It will build the two forced-size lines itself and put them in front of the caller's changes. packRoadData gets the same signature, and it probably just forwards to packSettingsData. I still need to check that.

Inside packSettingsData I'll build the two lines as std::string locals and put their c_str() pointers into a std::vector<SSettingChange>, then append the initializer_list. SSettingChange holds raw const char* pointers, so the strings must outlive the loop that applies the changes. Locals in the same function do, so that is fine. The vector needs the <vector> include. One edge case matters. If a caller still passes its own HARD_FORCED_WIDTH pair, its "from" text will no longer be found, because the "0" line has already been replaced. The existing EXPECT_NE on the find will then fail loudly. That is the behaviour I want, but it means every caller has to drop its old pairs in the same step, including this file's packOptionsData.

For navigation, the test repeatedly does play(quickClick(X)) followed by waitForPage(Y) << trail(). I'll give ClPlayer a member, clickTo(widget, page), that returns play(quickClick(widget)) && waitForPage(page). quickClick is currently a free function declared after the class, so I have to move it above ClPlayer for the member to use it. One small difference is that trail() will now be printed when the play itself fails, not only when the wait fails. That is only more diagnostic output. Because of the &&, a failed play short-circuits, so no wait runs after a click that never went through.

I won't force every click into clickTo. Clicks that are not followed by a page wait stay as plain play(quickClick(...)). In this test those are MusicFoldersBack, OptionsBack, DifficultyBack, OptionsWater, the region click on MusicFolderBrowserRows, and the toggle loops on the graphics and controls pages. The repeatUntilPage cases also stay as they are, because the Continue button and the song row only take a click once scanning or analysis is done, so a single click is not enough. The first TitleOptions click after the title also stays, since no page wait follows it there.

The other road tests get the same treatment: the item road's chains through SongList, TitleMenu and ShipEdit, and the menu previews test's hand-written "point TitleShip / press / release" before waiting for ShipEdit. Converting that last one also moves it from a plain send onto play.

For testing, the refactor should leave behaviour unchanged. The road tests should still pass, and the game should still open at the same window sizes, which any test reading screenshot pixels depends on. The EXPECT_NE inside packSettingsData already guards that both forced-size lines are found in the staged project.ini. If a later stage file drops or renames them, every road test will report it rather than silently running at the default size.